The K_Lehrer index on Kuerzel currently uses our own Unicode case-folding collation, so the sqlite3 shell and other stock SQLite tools disagree with it: integrity_check fails or lookups miss. The index should be one that stock SQLite accepts as ordered. Case-insensitive uniqueness is kept for ASCII letters.

Today the Kuerzel index orders keys with a case fold that includes umlauts. The test pins that by expecting 'äöüäöüäöüä' on ID 2 to clash with 'ÄÖÜÄÖÜÄÖÜÄ' on ID 1. Any tool that opens the file without our collation registered sees NOCASE as ASCII-only. For it, such an index is out of order, which breaks integrity_check and indexed lookups. The fix is to build the column's index as stock SQLite's NOCASE orders it. Access-style umlaut folding then stays in comparisons only, with an explicit COLLATE JET_NOCASE where the reference checks need it.

As a consequence, uniqueness folds ASCII letters only. I rewrite the test so it no longer claims umlaut clashes. It checks that 'ABCDEFGHIJ' on ID 1 succeeds and that 'abcdefghij' on ID 2 is then rejected. The sample tests should run integrity_check through a bare sqlite3 connection. They should also look up 'MÖLL' through K_Lehrer_Kuerzel and find 'möll' via JET_NOCASE.